Netlists can only use an ideal op amp or a user-supplied subcircuit from a file. The op-amp models the tool already knows from its own table should also be usable in SPICE output. Their subcircuit should be written into the netlist itself, and the header comment should say which amplifier is meant. Cascade netlists and single-stage netlists write that op-amp comment separately today and have to keep agreeing. The way cascade sections rename their nodes should also be usable outside the netlist writer, so a cascade can be built the same way for analysis.

The cascade netlist writer builds its "* op amps:" line by itself. It says "ideal, voltage gain …" when options.opAmpSubcircuit is empty and "subcircuit … (pins in+ in- out)" otherwise. The header writer for single designs has the same if/else copied in. NetlistOptions is gaining an optional OpAmpModel from the table. That means a third case, a model whose subcircuit is written into the file, and with two copies of the branch one would surely fall behind. So the comment moves into a shared OpAmpComment in the netlist-lines helpers, next to OpAmpInclude. Both writers call it, and the model case lives in one place. OpAmpInclude's job widens to "the subcircuit of the model, or .include". This file already calls it right after the comment, so its placement in the cascade netlist probably stays right.

This file also has a private NodeOf in an anonymous namespace. It maps "0" to itself, "in" to the previous section's output ("in" for the first), "out" to "s<k>" or "out" for the last, and anything else to node_k. With real amplifier models, the cascade's transfer function probably needs a combined circuit whose naming matches the netlist exactly. Keeping a second copy of that rule elsewhere invites drift. So I lift it into cascade_circuit.h as CascadeNodeName with the same rules and call it here for both parts and op-amp pins.

The edge cases are the ones NodeOf already handles: a single section where "in" and "out" stay as they are, and ground never getting a suffix. The shared function must keep exactly those rules. Part names still take the "_k" suffix and op-amp instances still get "k_index", so names stay unique across sections.

Tests should pin down a few things. The ideal and user-subcircuit comment text must be unchanged in both cascade and single-stage headers. A table model must produce its comment and an embedded subcircuit. Cascade node naming for one, two and three sections must match what the netlist writer did before: s1, s2 and "out" on the last, with internal nodes suffixed.